The demo traffic coverage test checks that every flight phase and every parameter message shows up over simulated time. It decides phases and messages with its own test-side copy of the rules and field positions, not with the program's. If the program's classification changes, the test can keep passing while the traffic no longer covers what the program would actually show. I want coverage judged by the program's own rules and field layout. Each sampled window should report under a readable name when it fails, and the test should confirm the problem message never appears in this traffic.

Today `sample` splits each snapshot line with the test helpers `snapshotLines` and `splitFields`. It picks pilots by raw index (`f[3]` for the rating, `f[14]` for the aircraft type, `f[16]` and `f[21]` for the airports) and skips lines with fewer than 47 fields. It then builds a `PilotReading` with `readPilot` and runs `flightPhase` and `departureMessage`/`arrivalMessage` from PhaseRules.h. Those return message numbers, so the tests check for the ints 1..7 and 1..6. The phase and message logic is a second implementation that lives only in the test tree, so what the test proves is only that the simulator satisfies the test's idea of the rules.

I'll drive the sampling through the program's code. I'll split each line with `SnapshotLine` and address fields by the `snapshot::Field` names. From each pilot line I'll build `FlightFigures`: altitude and ground speed as leading numbers, cruise level and speed through `FlightPlanDecoding` first because the flight plan writes them in ICAO form, and distance to destination from `GreatCircle::distanceNm` on the current and destination coordinates. Then I'll call `FlightPhase::classify` and `ParameterMessage::departure`/`arrival`. The earlier-phase carry-over stays: `classify` gives back an optional, and when it has no answer the aircraft keeps the phase it last showed, keyed by callsign. An empty phase, meaning nothing classified yet, is still not recorded.

The messages now come back as captions, so the seen sets become sets of strings. I'd rather not hard-code the caption texts in the test, because that would copy the rules again in another form. So each window asks for counts: at least seven phases (seven is all of them), seven distinct departure captions and six distinct arrival captions. The one exception is the problem message, which needs a line without altitude. The simulator should never produce that, so I'll assert `ParameterMessage::kProblem` appears in neither set. This makes the old named phase list in the hour test a count instead, which I accept for the same reason.

The four separate tests (the hour, another seed, the four five-minute message windows, the seven ten-minute phase windows) all have the same shape: seed, start, end, step, and what must be seen. I'll fold them into one parameterized suite of named windows with the same seeds, bounds and steps. Windows that only check phases ask for zero messages and the reverse. A `PrintTo` and the shared case-name helper give each case a readable name in failures.

Edge cases need a look. I'm reading lines with plain `getline` now, so the CR that `snapshotLines` used to strip stays on the last field. That field is probably not one I read, but `SnapshotLine` should be checked. The old 47-field guard goes, so I'm relying on `field`/`fieldIs` coping with short lines. Other tests that included SnapshotFields.h lose its helpers. The simulator test gets local `splitFields`/`snapshotLines` and uses field names. The data-file test reads its lines itself and uses `SquawkTable`'s column accessors and `NumberText::leading`. PhaseRules.h probably goes away with this.

The test should pin down that, for these seeds and windows, the program's own classifier sees every phase and the required number of distinct messages, and never the problem message.